Importing an NPC from a script file always parses it by eAthena's rules. An rAthena script that uses rAthena-only entry kinds, such as warp2, is misread or refused. Importing should parse the source by the chosen target's rules, and callers elsewhere need the same name matching that import lookup uses.

Today the TImportSource constructor calls script::ReadScriptFile(Text) with no target, so every imported file is read the eAthena way. The parser probably already takes a target, since ReadScriptFile is to get one here. I plan to add a script::TTarget parameter to the constructor and pass it to ReadScriptFile. It defaults to TTarget::EAthena, so existing callers and tests keep their current behaviour without edits. The other option is a setter or a reparse after construction. I avoid that because File is built in the member initializer list, and the type is non-copyable, so the target has to be known at construction time.

NameMatches now sits in the anonymous namespace. I am moving it to the header unchanged: case-insensitive, and it matches either the whole name or the part before "::". That lets other code use the same rule FindImportable uses. The writer change that makes the header block optional belongs to the same work but is separate. Tests should check three things. First, an rAthena source with a warp2 entry imports under TTarget::RAthena. Second, the default still reads as eAthena. Third, NameMatches handles mixed case and "::" suffixes.